Three places in the Windows code each turn bytes in a code page into UTF-16 with their own copy of the same MultiByteToWideChar routine: console output, list-line decoding, and the playback path check. The copies already differ in their size guards, and a fix made to one will not reach the others. I want one shared decoder whose behaviour is the same at every call site.

In this file, ToConsoleText decodes UTF-8 into a wstring for ConsoleHandleSink::Write. It returns empty for empty input or input over INT_MAX, sizes the buffer with a first call, and fills it with a second. Invalid bytes come out as U+FFFD. The ANSI helper used by the playback check has the same shape with CP_ACP but no INT_MAX guard. The list-line code has the guard written inline and falls back to the raw line when decoding yields nothing. I am putting one routine in the win32 helpers that takes the code page as a parameter, DecodeToWide(codePage, bytes), keeping the empty and INT_MAX early returns. Then I remove ToConsoleText and keep its comment about U+FFFD at the call in Write.

The other call sites move with it. FromListBytes becomes a single call through ToUtf8, so a line the ANSI code page can't decode turns into an empty string instead of the untouched bytes. That difference needs a look. SurvivesAnsiCodePage and ChoosePlaybackCall use the shared call for their round trip. Tests should pin down three things: empty input gives an empty string, stray non-UTF-8 bytes written to the console come out as U+FFFD, and a string that does survive the ANSI code page still compares equal after the round trip.